The coloured boxes and edits in the setup and calibration pages never show their colour. Examples are the yellow test-cal-point instruction box, the max/min result box, the refused-opening edit and the marked configuration settings. The installer should see these colours, because each one says something about a result or a setting.

Right now PrepareTestCalPoint colours bsRichEditCalPointMessages through its palette. It sets Base to kSetupYellow (stored as BGR and unpacked into a QColor) and Text to black, then turns on autoFillBackground. The cockpit's style sheet paints every edit's ground, though, so a palette colour set that way never reaches the screen. The same pattern sits in ShowMaxMin, ShowCalibration and the configuration settings page. Existing tests only read palette().color(QPalette::Base), so they pass even though nothing is drawn.

I'll give CockpitStyle a helper that writes the colour into the widget's own style sheet. It also records the colour in a property, so code like Marked can read it back. The sheet is only set when it actually changes, because setting a sheet again re-polishes the widget. An invalid colour gives the cockpit ground back, which lets ClearSettingMarks drop fNormalPalette. This call site then becomes a single call. The tests should sample the grabbed widget's pixels so they check the colour the installer sees, and here the rendered ground should come out yellow.